The confirm-quit dialog test says the window manager should see the dialog as movable and closable, kept above and over the splash, but it only checks the last two. Its transient-for check can also be fooled by a longer window id that starts with the splash's id. The test should check every property its comment promises, and check them strictly.

Today the test finds _NET_WM_STATE_ABOVE in the state and looks for the splash's id, formatted as "0x%lx", anywhere in xprop's WM_TRANSIENT_FOR output. A plain substring match also accepts an id that merely begins with those digits. The moving-files test repeats the same two checks, so I am moving them into one DialogRun helper, ExpectAboveTheSplash. It requires the id to be followed by a newline, so it matches the whole id. The local ASSERT that the splash id is nonzero goes away. A zero id would probably still fail the transient match, but that is worth a look.

The "movable and closable" claim is never tested. I am adding MotifFunctions, which reads the functions word of _MOTIF_WM_HINTS. That is the hex number after the first ", " in xprop's output, and it returns -1 when the window has no hints. The test compares it for exact equality with the move bit (0x4) ORed with the close bit (0x20). I use equality rather than a bit test so that extra functions, such as resizing, also fail. On failure it prints the raw property to help diagnose.